The code that reads a decimal number from the start of a text is written out twice: once in the decimal sum's number parsing and once in the locale-free `number_at` reader. Both must handle '+' versus "+-" and from_chars quirks in the same way. Keeping two copies risks them drifting apart. Both readers should share one definition.

Right now `decimal_sum_t::add_number` and `number_at` each do the same steps. They take an optional leading '+', refuse "+-" because from_chars accepts '-' but not '+', call `std::from_chars` into a double, and give up on `invalid_argument`. `number_at` also needs to know about `result_out_of_range`, so it can decide between infinity and zero from the number's text. `add_number` only needs the matched text. I'll pull this into one free function declared in the header. It returns false when no number is present and otherwise fills in three things: the text without the '+', the value, and an out-of-range flag. Returning all three covers both callers, so neither has to call from_chars again. A parse that only returns the text would make `number_at` parse twice.

`number_at` keeps its own `position >= text.size()` check. The shared helper rejects empty text on its own. Tests should check that "+5" matches as "5", that "+-5" and "" are rejected, and that an overflowing exponent sets the flag while still giving the full number text.